Several places fold text by decomposing it and dropping combining marks: the register search, SEPA text, list column keys and list item names. Each writes its own loop, and the loops disagree on which marks they drop. Make the accent folding shared, so every caller strips accents consistently and the behaviour cannot drift between copies.

NormalizarBusqueda in the register applies NFKD to the text. It then skips characters in the non-spacing, spacing-combining and enclosing mark categories and case-folds the rest. TextoSepa has its own EsMarca test covering the same three categories. ClaveDeColumna uses NFKD but drops only non-spacing marks, and Llano uses NFD with non-spacing marks only. These are the same idea written four times with quiet differences. I'm moving the idea into moneda::SinAcentos, which takes the decomposition form (Compatibilidad or Canonica) and which marks to drop (Todas or SinEspacio). Each caller then states its current choice explicitly rather than re-implementing it.

For the search, that means Compatibilidad with Todas, followed by toCaseFolded as before. I build the result through QStringView over the std::u16string. The comment about "Ñ" still holds. A test should check that "Ñ" folds to "n", that accented uppercase matches plain lowercase, and that compatibility characters such as "ª" and "º" fold to letters.